The command descriptor is gaining an optional entry that sits between the handler and the accepted-flags string. The mailbox and postoffice commands must still build and still accept their flags (--json, and --force for mailbox). They do not use the new entry yet.

Both kMailbox and kPostoffice are filled in by position: name, usage text, description, handler, and then the flags string. kMailbox lists "--json --force" and kPostoffice lists "--json". Once Command has a new member placed before the flags, these initializers shift by one slot. The flags string would then land in the new member. That either fails to compile or, if the types happen to match, quietly leaves the command with no accepted flags. The second case is the dangerous one, because `mailbox list --json` or `mailbox delete --force` would then be rejected or ignored.

The smallest fix is to pass nullptr explicitly for the new slot in both definitions, since neither command uses it. That keeps each flags string in its proper place. Switching to designated initializers would guard against future reordering, but it is a larger style change than this needs. Every other Command definition in the project probably needs the same edit and still needs a look. A test should check that --json is still accepted by both commands and --force by mailbox delete.